TCustomMaskEdit has no way for a plain user of the control to hook key presses. Only a descendant that overrides KeyDown or KeyPress can watch, consume or replace keys. Users want OnKeyDown and OnKeyPress event properties, like OnChange, that can inspect a key, consume it by setting it to 0, or type a different character instead.

Right now TCustomMaskEdit::KeyDown and KeyPress have empty bodies. They are hooks for descendants: a key comes in through keyPressEvent, and setting it to 0 consumes it. Nothing outside a subclass can take part, though OnChange already shows the pattern for an assignable handler. I'll add public OnKeyDown (TKeyEvent) and OnKeyPress (TKeyPressEvent) members and fire them from the base KeyDown and KeyPress, passing this as the sender. I'm not adding a separate call site in keyPressEvent. Firing from the virtuals means a descendant that handles a key first and then calls the base sees the event fire after its own work. A descendant that consumes a key and skips the base call keeps the event from ever seeing it.

Each handler fires only when Key is nonzero and a handler is assigned. That way a key already consumed never reaches user code. The header comments have to say this ordering plainly. The test should use a descendant that turns 'q' into 'Q' before calling the base. It should check that OnKeyPress sees 'Q', that the sender is the edit, that a handler can consume a key or replace one ('a' becomes 'b'), and that the resulting text is right.